Only the item store's ReadAt rounds a locked re-read out to whole blocks itself. Other callers of ReadAgainUnderLock pass raw byte ranges, so their lock can miss part of a block that another client holds. Block rounding should happen once, inside ReadAgainUnderLock, so every caller locks the whole blocks it reads.

ReadAt first tries a plain read. When that fails and checkHead_ is set, it rounds the byte range out to 512-byte boundaries and hands that range to parser_->ReadAgainUnderLock. ReadAgainUnderLock then locks, flushes, reads and unlocks exactly the range it was given. So the rounding lives in this one caller. Any other caller that passes a raw byte range locks less than the whole blocks the store actually reads, and the re-read can still be refused by a lock on another part of a block.

I am moving the rounding into ReadAgainUnderLock, using its kLockSize and 64-bit arithmetic, and ReadAt will pass at and n unchanged. That keeps the lock and unlock ranges identical, which matters for releasing them. It also removes ReadAt's 32-bit sum, which could overflow near the top of the range. The inline 512 and kLockSize need to agree; I still need to check that. A test should lock part of one block from another client, read a range inside that block, and confirm the read waits and then succeeds.